The export and import commands in the io layer build a whole SouborovePrikazy, which needs the race data and the dialogs, just to find the data folder or the path of a new race. That ties io to the shell's file commands. Finding these paths should need only the program folder, so io and the command-line tool no longer depend on shell.

Right now ExportHtm and ExportCsv each build a temporary SouborovePrikazy from data, dialogs and the program folder, and call only slozkaDat() on it. The import path does the same to get cestaNovehoZavodu(). Both paths come purely from slozkaProgramu, namely the "data" subfolder and the new-race file inside it, so the dependency on the shell's command object is incidental. I'm moving the two computations into free functions under model/SlozkaDat.h that take only the program folder. SouborovePrikazy::slozkaDat and cestaNovehoZavodu then forward to them, so there is one definition and the window's own export and import keep getting the same paths.

The io sources then stop including shell/SouborovePrikazy.h. In the same move, Dialogy goes to dialogs/, and PracovniData, PracovniTabulky and Mrizka go to tables/. Every includer across settings, startlist, results, print and the CLI has to be updated, and I should grep for any remaining "shell/" includes of these headers. Inside PrikazyExportu the call has to be written ::slozkaDat because the local variable has the same name. A test should pin down that both the free function and the member give the program folder joined with "data", and that the new-race path sits inside that folder.